Two program entry points, the headless runner and the web build, each carry their own copy of the decimal-count reader for numeric options. The shell options parse percentages with yet another hand-rolled check. One shared reader should serve all of them, and its rules should be pinned by a test: bounds, junk text, overflow and a missing argument.

Today the headless and web mains each define a local Parse_Count. It uses strtoll and rejects the value when nothing was read, there are trailing characters, errno is set, or the value is below 0 or above max. Parse_Percent in the shell options repeats the same logic with strtol and a limit of 100. I'd move one definition into the shell options code and declare it in its header next to the usage and help functions. Both mains then need to include that header, and Parse_Percent becomes a call with max 100. That beats keeping the copies in sync, because they have already drifted: their comments disagree about whether the limit is an int's range.

The shared version should also return 0 for a null pointer rather than crash, and it must leave *out alone on failure. The test should check both bounds inclusive (0 and max pass, max+1 fails), negatives, empty text, leading or trailing letters, the full 32-bit unsigned maximum, a value past long long that sets errno, and null. For each rejection it should confirm the output keeps its sentinel.